The test checking that splitting a render into calls of any size gives identical samples declares a local struct table of named split-size lambdas. That is heavy for five cases. It should be a compact loop that covers the same sizes and still says which one failed.

Right now the test builds an anonymous struct array. Each entry pairs a display name with a std::function that returns the call size: 1, 7, 882 (one tick), 883, and a random size below 3000 drawn from a seeded mt19937. It then checks RenderInCalls for each entry against the whole render. Only the random case needs its own function, so the names and lambdas are mostly boilerplate. I could keep the table and drop the names, but a plain loop over sizes is simpler.

I'll iterate over the integers 1, 7, 882, 883 and 0. Zero stands for "random", because RenderInCalls(0) gives no useful fixed split to test. One lambda returns the fixed size when it is nonzero and otherwise draws random() % 3000. The random generator keeps seed 7 and is only consumed in the last case, so that sequence does not change. The failure message now prints the number, with 0 meaning random. A comment records that mapping and notes that 882 is one tick. Coverage stays the same.